Proportional text in the glyph cache is still shaped and drawn through QPainter. Each glyph's coverage and each painted glyph is a QImage rendered from a QFont. The monospaced cells already build their glyphs from the font table, but this cache still needs Qt fonts at runtime. It also keeps a second source of glyph pixels that has to be kept in step with the table.

The glyph cache should take its glyphs from the font table's faces and hold plain pixel buffers, with no QFont or QImage. Blending and copying should then work on the shared pixel target. The look on screen must not change. The checks against Qt should keep proving that the table's masks and painted glyphs match what Qt draws.

Today GlyphCache::mask and GlyphCache::painted take a QFont and a font key. A GlyphMask carries a Grayscale8 QImage of coverage, an offset from the pen position, and an InkBox of the pixels that have ink. A PaintedGlyph holds an ARGB32 QImage plus runs of inked pixels as QRgb. blend_glyph writes into a QImage, while copy_glyph already takes a pixels::Target. The font table now carries every face's metrics and masks, and mono_cells is moving to build its cells with glyph_blend::paint_cell from a FontFace. That leaves this cache as the last place that still draws proportional text through QPainter.

I want the cache keyed on a FontFace, the same way MonoCells::style now takes a face. A GlyphMask then shrinks to a pointer to the table's Glyph plus its InkBox, because the table already owns the mask. Copying coverage into a QImage would only duplicate it. PaintedGlyph keeps its box in one pair of colours, but as a vector of 0xAARRGGBB words with its own width and height, and the ink list becomes uint32_t. Colours become plain uint32_t in place of QRgb, so the header no longer needs QFont or QImage and includes font_table.h. blend_glyph changes to take a pixels::Target, like copy_glyph, so both draw through the same surface abstraction. The other way would be to keep QImage as the buffer type and only fill it from the table. That still drags Qt into a header that no longer needs it, and it would make the two glyph paths differ.

Edge cases need care. A glyph without ink must keep ink_from >= ink_to and an empty InkBox. Characters the face lacks should probably fall back the way mono_cells does with glyph_or_missing. The Latin-1 pointer tables must keep pointing into node-based maps, which still holds since the maps stay unordered_map. The GlyphMask pointer into the table also has to outlive the cache, so I need to check that the table lives for the program's lifetime. The mask's offset relative to the pen now comes from the Glyph itself, so blend_glyph has to read placement from there.

Callers need updating: text_layer.cpp and anything else that calls mask, painted or blend_glyph has to pass a FontFace and a Target in place of a QFont and a QImage. The font-table tests compared the table against "today's glyph cache". They must now compare against Qt's white-on-black rendering directly, through a small local helper that draws one character into a bounding box padded by a pixel, since the cache no longer speaks QFont.

The tests should pin down two things. First, the table's masks equal Qt's coverage less the rows and columns without ink. Second, for the serif and mono faces the programs print in, every colour pair's painted glyph equals the mix of background and ink by Qt's mask, pixel for pixel.